Some MPEG video packets come out of the reader with no timestamp. The reader fills in a missing PTS from a picture's temporal reference, but only after a picture in the same group has carried a real PTS. Whenever a new group of pictures starts, what it knew is dropped. Groups whose pictures carry no PTS, and pictures ahead of the first timed one, stay untimed. Every picture should get a usable time, carried smoothly from one group into the next.

Right now `FillMpegTime` clears `knownPts_` whenever `TemporalReference` reports a group header. It only stores a time anchor (`knownPts_`, `knownRef_`) when a packet already has a valid PTS. For untimed packets it computes `knownPts_ + (ref - knownRef_) * frame`. The frame length comes from the buffer duration or, failing that, the caps framerate. So the anchor never outlives a group. In a group where no picture has a PTS, or before the first timed picture, nothing gets filled in. The fix is to stop thinking in terms of one known picture and to track when the current group's first picture is shown. That is `groupStart_`, the PTS minus `ref * frame` whenever a timed picture arrives. I also track the largest temporal reference seen so far, `lastRef_`. On a new group, assuming references run 0 to `lastRef_`, the next group starts `(lastRef_ + 1) * frame` later. So I advance `groupStart_` by that amount and reset `lastRef_`.

This only works with a positive frame length, so I return early when there isn't one. Computed times below zero are still not written. The two members in the header get replaced, and both start at -1. A test should feed a stream where one group has timed pictures and the following group has none. It should check that the second group's pictures get `groupStart_ + ref * frame`, continuing straight on from the first group. It should also check that pictures reordered inside a group map to the correct display times.